Writing price histories into the store is slow. Every record is a separate INSERT or UPDATE statement, with one round trip through SQLite per row, so a large import or revaluation takes far longer than it should. The data module should let one statement insert or update any number of rows at roughly the cost of one. The write must stay atomic, and NaN values must still be stored as NULL.

Today the prices pass prepares a single-row INSERT and two rowid-keyed UPDATEs and runs one of them per record. The per-statement overhead dominates. I want one statement to read its rows from memory. The plan is to register two SQL functions on the connection in openDatabase: batch_value(i, k) reads column k of row i, and batch_keyed(key, k, current) does a binary search on a batch sorted by column 0 and returns current when the key is missing, so an UPDATE leaves rows outside the batch as they were. A recursive CTE can generate the row indexes for an INSERT…SELECT.

The data module needs a RowBatch describing a flat span of doubles with a column count, and a batch_ slot that execBatch points at while the query runs. The functions receive that slot as user data. When the slot is empty they fail the statement, so no rows get written. I'll mark the functions SQLITE_DIRECTONLY so stored views and triggers can't call them. An out-of-range row or column raises an error rather than reading past the span. A hint for batch_keyed that checks the last row found and the next one should keep in-order lookups cheap. Tests should cover insert order and NaN-as-NULL, a keyed update that changes only the matching rows, and the failure cases: no batch bound, a bad column, and a row past the end. In each failure case nothing may be written.